The simulator's log stamps each line in microseconds since the simulator started. That makes it hard to line the log up against timestamps other programs record on the system's monotonic clock. Users want a way to choose CLOCK_MONOTONIC for the log's first column, with start-relative stamps kept as the default.

Today Simulator::Log subtracts start_ from the Clock::time_point it is given, converts the difference to microseconds, and prints that number before the board and the message. Nothing in the line lets a reader map it to another program's timestamps. I could log an offset at startup and make readers add it themselves. It is simpler to print the clock's own count since its epoch. On Linux the steady clock reads CLOCK_MONOTONIC, so its time_since_epoch() already gives the value other programs record. I'll note that assumption in the comment instead of calling clock_gettime directly. I also need to check that Clock really is the steady clock.

For the option, Options gets a log_monotonic bool that defaults to false, so existing logs keep the same numbers. main parses --log-clock start|monotonic, rejects any other value through Usage, and the usage text documents the new flag. A test should run both modes. In start mode the first stamp should stay small. In monotonic mode the stamp should fall between clock_gettime(CLOCK_MONOTONIC) readings taken around the event. An invalid --log-clock value should exit with status 2.